The start-up figure in the benchmark's report, the time from exec to the first present, is wall-clock time only. On a loaded or shared machine that number mostly measures how long the process waited for a processor, not what the game's start-up costs. Alongside the wall time, the report should also give the processor time and the peak resident memory spent up to the first present. That way start-up regressions can be told apart from machine noise.

Right now MeasureInside works out firstPresentMs from the monotonic clock, against the exec timestamp handed in through the environment, and prints it on one line as "exec to first present". Since it is wall time, it swings with machine load. Processor time consumed by the process is a much steadier measure of the start-up work. The peak resident memory reached by that point shows what loading the shipped data costs, apart from the later play script. The report already gives whole-process peak memory, and the bench helpers probably already include ProcessCpuSeconds and HighWaterMegabytes, which I can call directly. I still need to check that both read this process's own totals since it started, so the values are measured from exec.

I take both readings right after the first-present timestamp and before SetFramePacing and the renderer query. That way nothing that runs after start-up gets counted. I print them in parentheses on the existing line and keep the label and the wall-time column as they are, so anything that parses the first fields keeps working. If the exec variable is missing, the wall time stays at -1 while the processor and memory figures are still valid, which is fine. The header comment should note the new figures. A smoke run should pin down that the line still appears and now carries the processor milliseconds and peak MB values, and that both are positive.